The software GPU device cannot answer occlusion queries. Programs that ask how many samples of a draw survived depth and stencil testing, for visibility culling or lens flares, get no useful result from it. They should be able to create an occlusion query through CreateQuery, begin and end it around draws, and read back the exact count of samples that passed, as hardware devices report.

SoftDevice builds on RecordDevice and overrides only the draw entry points. It does not override CreateQuery, so query creation probably falls through to whatever RecordDevice does, and nothing in the rasteriser reports which samples passed. Execute already tracks m_pixelsWritten, but that is one running device total with no link to a query's begin and end. I plan to override CreateQuery to return a soft occlusion query type for the occlusion kind. That type can be forward-declared in the header and defined with the device code. The query calls StartCounting when its begin is issued and StopCounting when its end is issued. The device keeps m_counting, the queries that are currently open, and after each draw a private CountSamples adds that draw's passing total to every open query.

Keeping a list, rather than a single current query, lets queries overlap or nest, and each one then sees every draw issued while it is open. I want the pixel workers to keep their own tallies and hand one total to CountSamples per draw, so that no counter is shared across threads. The device holds raw pointers to the queries, so a query destroyed while still open must not leave a dangling entry in m_counting; that path still needs a look. Tests should check these cases:
- A single draw counts exactly its covered pixels.
- Pixels that fail the depth or stencil test are not counted.
- Draws issued before begin or after end are not counted.
- Two overlapping queries each get the right sum.
- The new point and line paths add to the count as triangles do.